Each VCS output compactor (fossil, darcs, bzr, cvs and others) carries its own private copy of the same trim-and-keep line loop. Each one also has its own tool-specific helper that pulls the subcommand out of the parsed command words. The copies are identical apart from the tool name, so any fix or change in behaviour has to be made in every file, and they can quietly drift apart. The fossil compactor should use the shared versions of these two pieces, the same way its sibling compactors do, and its output should stay exactly as it is now.

In this file, an anonymous-namespace template `each_line` walks the text with `u::for_each_line_crlf`. It trims each line and skips empty ones. It hands the trimmed view to a step callable, drops lines where the step returns no value, and joins the kept strings with a single newline. Next to it sits `fossil_subcommand`, which returns the first element of `words->second` only when the words exist, the tool word is "fossil" and the argument list is non-empty. Every fossil compactor goes through `each_line`: timeline, sync, undo, status, and `command_and_rest`, which backs stash and the others. Both `compact_fossil_dispatch` and `compact_fossil` use `fossil_subcommand`.

The darcs and bzr compactors hold word-for-word copies of this loop, and darcs, bzr and cvs hold copies of the subcommand helper, differing only in the literal tool name. That is the real problem. The helpers were never fossil-specific, and the duplication means a change to, say, how CRLF or blank lines are handled would need touching in every VCS file. I am moving all of them onto shared versions in the `tk` namespace at once: `tk::each_line`, and `tk::tool_subcommand`, which takes the tool name as a parameter. The sibling files already reference `tk::` helpers such as `has_failure_word` and `is_rule_of`, so that is the natural home. I will check that its header is already included here and that `tk::each_line` has the same signature and semantics as the local copy. It must trim, skip empty lines, and join with '\n' with no trailing newline. Otherwise fossil output changes subtly.

I considered keeping a thin local `fossil_subcommand` that forwards to the shared one. That would add indirection for no gain. Passing "fossil" at the two call sites is clearer and matches how cvs is being rewritten.

The dispatch function passes the result of `parse_vcs_command_words_from_text` straight into the helper. Since `tool_subcommand` probably takes the words by const reference and returns a `string_view` into them, passing a temporary would leave `sub` dangling once the full expression ends. The temporary would die before the `*sub ==` comparisons run in the if-body. So I bind the parsed words to a named `const vcs_plugin::CommandWords words` local first. Then the view into `words->second.front()` stays valid for the whole branch. `compact_fossil` already receives `words` by reference from its caller, so it only needs the rename.

Edge cases stay where they were. Text shorter than `SHORTEST_DISPATCHED` (50) is still returned unchanged. When there are no words, the tool word is wrong, or the argument list is empty, the result is still nullopt, and the `is` lambda stays false. The stateful steps that flip `have_command` on the first "fossil timeline"/"fossil log" or "fossil status"/"fossil changes" line are unaffected. The step is only ever called on trimmed, non-empty lines, as before.

Tests should pin the fossil output byte for byte. That means timeline, sync (including a failure line that must survive), undo producing "REVERT:@…", and status, each with CRLF input and blank lines in between. Dispatch routing for log/timeline/undo/sync should also be covered, along with a command line for another tool, which must fall through and not be treated as fossil.